When a share link expires and the site issues a new one for the same file, intercepting the new link starts a second aria2 download of that file. The unfinished download should continue instead, so bytes already fetched are kept and no duplicate appears.

InterceptDownload today always calls CreateDownloadTask, which probably goes through aria2.addUri, so a fresh link for a half-finished file becomes a twin task. The fix belongs in the intake path: before creating a task, ask aria2 what it holds and continue a matching unfinished download. The existing unit tests with a fake RPC server can pin the call order. They cannot show that aria2 really resumes from the bytes it already has. That needs a test against a real aria2 process and the throttled server, whose old link stops working part-way through.

This shared test support file, used by every test that may start aria2, needs two small doubles for that test. SharePage is an IntakePage whose page text carries the file name and size lines in GBK, the way the share page presents them. CountingShell counts ShowDownloadManager calls, so a test can check that the manager appears once for each interception, whether the link continues an old download or creates a new one. The test itself should check that only one download exists afterwards and that the finished file matches the server's Big() content byte for byte.